The fabric and HBA trace tests each carry their own copy of the same two helpers: one builds a "Portsurvey" trace record, and the other runs a scan against a world and returns its trace. These copies can drift apart. The tests should share one implementation of both, and the fabric and HBA tests should keep their separate trace-home directories.

Today the fabric trace test defines `record`, which wraps `testsupport::traceRecord("Portsurvey", ...)`. It also defines `traceOfScan`, which builds a `santest::World` from the JSON, calls `testsupport::runScanWithTrace` with a fixed trace-home directory, checks that the exit code is 0 (printing stderr if not), and returns the trace. The HBA scan trace test holds a near-identical copy. The only real difference is the trace-home path, `tests/fabric/trace-home` versus `tests/hba/trace-home`. So I will move both helpers into a shared header under `tests/hba` that takes the trace-home path as a parameter.

In each test file, `record` becomes a `using` of the shared one. The local `traceOfScan` stays as a thin wrapper that passes its own directory, so the `TEST` bodies don't change. The shared helper has to keep the `EXPECT_EQ` on the exit code, so a failing scan still reports stderr. The fabric file keeps including `run_program.h`. It probably no longer needs it, but that is worth checking later. The build may also need the new header listed somewhere. The existing trace tests passing unchanged is the check that nothing moved.